The lamp controls in the main game window, the small circular indicators such as T3, are placed at the right size and position, but nothing checks how they are actually drawn. A lamp should paint as a filled circle centred in its box, as tall as the box, with the corners and sides left empty. Frame shapes such as Shape1 should also draw their cyan outline. Without a check on the rendering, a lamp could render as a square, be off-centre, or be shrunk, and the layout tests would still pass.

The maingame test already checks that each lamp's geometry matches the layout, with a 53×38 box, and that its kind is ShapeWidget::Kind::Circle. It never looks at the pixels. The kind tells me only what the widget intends to be, not what it paints. I want to grab T3 to a QImage and check sample points. The centre at (26, 19) and a point near the top at (26, 3) should both be the fill colour (0, 0, 192). That proves the circle is centred and spans nearly the full height. Points at (5, 19) beside the circle and at the corners (1, 1) and (51, 36) must not be that colour. Those checks rule out a filled rectangle and an ellipse stretched to the full width.

The top point at y=3 leaves a little room for antialiasing at the edge, so I avoid sampling exactly on the boundary. For Shape1 I'll also check that one pixel on its right edge, at (127, 19), is cyan (0, 255, 255), so the frame outline is pinned as well. The paint code in ShapeWidget probably needs a look to make sure it draws a centred circle whose diameter is the box height. The test needs a QImage include.